The failing-allocation test "ExportsThatParseNamesLetNothingOut" needs trimming. Besides checking name-parsing exports, it starts a peer process, sets up a scratch directory, runs TwkServerPing against that peer under injected allocation failures, and then kills the peer at the end. That makes the test depend on an external helper binary and on networking. It also mixes a server round-trip into a test that is meant to cover exports that parse names and let nothing escape. The test should cover only the host-environment and file-utility exports and run as a self-contained, in-process check.

Right now the test builds a ScratchDir and launches a peer with StartAllocFailPeer(TW_ALLOC_FAIL_PEER, "classic", ...). It asserts that the peer reports a port, then adds a "TwkServerPing" row. That row accepts TWK_PING_READY, or TWK_PING_FAILED only when AllocFailInjected() is true, and clears the error with TwkErr(nullptr). After the rows loop it sends SIGTERM to the peer and waits on it with waitpid. The ping is the only row that touches the peer. Everything else (TwkHostGetEnv, TwkUtlOpenFile and the other rows) works on environment variables and local buffers, so the process setup and teardown exist only for that one row.

I am removing the ping row, the peer start, the scratch directory, and the kill/waitpid pair, so the test runs entirely in-process. That leaves the file with no use for <csignal> or "alloc_fail_peer_process.h", and I am dropping both includes. I am not adding an in-process stub server to keep the ping in this test. That would still drag networking into a name-parsing check. If ping coverage under failing allocations is still wanted, it probably belongs in its own test, and I still need to check whether another test already gives it. I also need to look at whether the <sys/wait.h> include or other headers are now unused, and whether the build still needs the TW_ALLOC_FAIL_PEER definition anywhere.

The leading comment about the launcher query answering its failure with the memory error's text may still describe remaining rows, so I leave it alone. The remaining rows go through expectClean the same way as before, and the environment setup (unsetenv TARNWELL, TARNWELL_NRS_ALL) is kept as it is. What the test should still pin down is that every remaining export either succeeds or reports the memory error under each injected failure, with nothing leaking out.